After Enter in the staffing dialog's assignment grid, the editor stays open over its cell with what was typed, and the grid takes the keys. Enter, Space, Tab, Backspace or a click on that cell then lets OK store the typed value. Escape at that point does not behave as it does inside the editor. It should drop the typed value, so that OK keeps what the worker already held: an empty task assignment, or the earlier overtime hours. It must ask no questions, and OK must still close the dialog.

In frmStaffing::eventFilter, every typed key that reaches gridAssignments goes to gridAssignments_KeyPress with the key's text. After Enter the cell editor is still open over the current cell, and any key arriving there reopens it on that cell. Escape is probably treated the same way, so the value typed before Enter survives and OK stores it. Inside the editor, Escape means discard. Here it does not, and that is the inconsistency.

The fix belongs in the filter. When the key is Escape and cellEditor_ reports it is open, I route it through EditKeyCode(Qt::Key_Escape), the same path the editor uses for Escape, and I return before gridAssignments_KeyPress runs. I limit this to the open-editor case so Escape on the grid with nothing open keeps its current handling. I reuse the editor's own Escape handling rather than clearing the value by hand. That way "drop" means exactly what it means inside the editor, and the worker's held value (empty for priority, 4 hours overtime for Dana in the fixture) is what OK then finds. I still need to confirm that IsTypedKey lets Escape through to this branch at all.

In the test, I add Escape rows for priority and overtime, expecting "" and "4". The second keystroke now goes through one helper that clicks the key on the dialog's focus widget, covering Enter, Space, Tab, Escape and Backspace, instead of handling Tab separately. The test should also check that OK hides the dialog afterwards and that no prompter questions are raised. That catches an Escape that closes or stalls the dialog instead of only dropping the edit.